In the process window, the top chart shows the before and after curves with their legend inside the plot at the top right. When the curves rise toward the top right, they are drawn under the legend and become hard to read. At the bottom, the lowest points sit on the axis line. This gets worse when the window is made smaller. The curves should always fit inside the plot, with their highest points clear of the legend band and their lowest points clear of the axis line. This should hold at the first size and after any resize.

Chart1 in TFormProcess currently leaves its left axis at Scaling::Automatic. I assume automatic scaling fits the axis tightly to the data. The highest value then lands at the plot's top edge, and the lowest lands on the axis line. Since the legend is visible and drawn inside the plot area, a curve that ends high on the right runs under it. Nothing in the form knows where the legend is, so the value range ignores it.

I will compute the value range myself from the pixel geometry. Across the active, non-empty series Series1, Series2, Series4 and Series11, I take the lowest and highest values. The band the legend occupies runs from the plot's top down to the legend's bottom, plus a small gap. I keep the same gap above the axis line, so the curves get the rest of the plot height. Dividing the span by that pixel count gives the value per pixel. I then extend the range downward by one gap's worth and upward by the band's worth, so the curves land exactly in the free area. A simple percentage margin would not do this, because the legend's height in pixels is fixed while the plot height changes. A margin that clears it at 900×600 could still fall short at 420×260.

Several edge cases need handling. If no series has data, the limits stay infinite, so I return and leave the axis alone. If all values are equal, I need a nonzero span, so I use a tenth of the magnitude, but at least 1. The legend rect may be empty before the first layout. In that case I estimate its bottom as two text lines plus some padding below the plot top, which probably matches a legend showing both curves. On a very low plot the band could use up the whole height, so the curves always keep at least a third of the plot height. In that situation the legend may overlap, but it is the lesser harm.

Two things have to trigger the scaling. UpdateChart calls it after choosing which series appear in the legend, because that choice changes the legend's height. It also has to rerun whenever the chart is laid out at its shown size. The shared helper LayOutAtShownSize covers that, and TViewSetupSignal uses it the same way for its preview. One point still needs a look: whether plotRect and legend().rect() are current when the callback runs. If they are stale, the first pass would scale against old geometry.

The test should fill the window with rising before and after curves and check three sizes: the first size, smaller, and larger. For each size, after replotNow, every point of Series1 and Series2 must lie within the axis minimum and maximum. No point's pixel may fall inside the legend rect, and none may sit at or beyond the plot's top or bottom edge. The legend rect must not be empty, so that the check is meaningful.